The Qt platform header and its source file still carry two helpers, `CQtPlatform::WindowOf` and the free function `DialogWindowSize`, that nothing needs any more. They add dead surface and leftover includes. Drop them so the platform interface declares only what is actually used.

Right now `WindowOf` only forwards to `Find`, which already returns the `CQtDialogWindow` for a dialog. `DialogWindowSize` works out the client rect from the template and its font. When a menu is given, it builds a throwaway `QMenuBar` to measure its height, then returns the width plus the combined height. It can also report that height through an optional out-parameter. As far as I can tell, nothing calls either of them any more. I still need to search the whole project, tests included, before deleting them, because a missed caller only shows up as a link or compile error.

Removing them also frees the header's `QSize` include and the `MenuTemplate` forward declaration, and the source file's `QMenuBar` include. I have to check that `QSize` is still available in the source for `ApplicationIcon`, probably through `QIcon`. I also have to check that no other file relied on this header for `QSize` or `MenuTemplate`. There is no new behaviour to test. A clean build and the existing dialog tests passing is enough.